Chip texts on the preview canvas can look soft. A picture drawn at a scale within about a tenth of the current one is kept and stretched for good, so after a small resize the texts stay slightly blurred. Chip texts should always end up drawn at the canvas's exact scale, so they look sharp and match pixel for pixel what is drawn on screen.

At present, `ChipTexts::want` reuses a known picture whenever its scale is within `rescaleFactor` (1.1) of the one asked for, in either direction. The point is to avoid drawing every text again when the canvas grows or shrinks a little. The cost is that the picture is then painted stretched, and that never gets corrected. I want reuse only when the picture was drawn at this scale. A tolerance of about 1e-9 relative to the scale covers floating-point noise and nothing more. Anything else counts as a miss, so the text is drawn again and the old picture is stretched only until the new one arrives. I am removing `rescaleFactor` and the header comment about "less than a tenth", because both describe the old rule.

The drawn bitmap is currently kept as RGBA8888 premultiplied through `.copy()`. Painting it onto an ARGB32 premultiplied surface therefore means a format conversion on every paint. Converting it to `Format_ARGB32_Premultiplied` once lets it be blitted as a plain copy of its pixels, and `convertToFormat` already makes a detached copy. A test should compare a grab of the screen with the widget's rendered image around the chips. It should also check that showing or hiding an overlap note does not resize the picture, so no text is drawn again because of it.